The buyer and seller name boxes on the invoice form load every stored party up front, and with ten thousand names a clerk has to scroll a huge list to find one. We want to type part of a name and pick from the matches, fetched as needed. The box should still show the current choice, and a stored party that no longer exists should leave it empty. Screen readers should give the cipher lines, the invoice-number search box and the line list spoken names. The buttons used on every invoice need keyboard shortcuts, shown in their tooltips.

Today the 名称 field in both the 购货单位 and 销货单位 frames is a plain QComboBox. The form fills it from `PartyStore::names` in newest-first order and selects the stored key. The setup code already admits the strain: the comment about ten thousand names, the cap of twenty visible items, and uniform item sizes on the list view are all there so the popup does not measure every entry. Those settings only make a full list cheaper to draw. The real cost is that the whole table is loaded and a clerk still has to scroll through it, so the list itself is the problem.

I am replacing both combos with a `SearchPicker` that asks the store for matches to the typed text, page by page from a given entry with a limit. Making the field editable with a QCompleter is the other route the combo suggests, but it still needs every name in the model. The picker keeps the combo's sizing calls, `setSizeAdjustPolicy` and `setMinimumContentsLength(12)`, so the frame layout does not change. The max-visible-items and uniform-size tweaks go away because the picker owns its popup. The header member types change to `SearchPicker*`, and the form code stops keeping `m_buyers`/`m_sellers` lists. Instead it wires each picker's find function and its `picked` signal in a new `connectPartyPickers`, and sets the choice from the stored key in `fillPartyLists`. That key has to be read strictly. Text like "07" or " 7" must name no party instead of being parsed loosely into some other id. This keeps the existing rule that a stale key leaves the choice empty and never picks another party.

The accessibility names are small but real gaps. The cipher lines only have object names like 密码区1, and screen readers do not speak object names, so each gets "密码区第N行". The invoice-number search box holds "发票号" as its text, not a label, so a reader announces whatever is typed with no name. It gets an accessible name too. The line list gets "商品明细", the same title as its frame.

For shortcuts I take the five actions a clerk presses on every invoice. 84-version write gets F5, 108-version write F6, making the check code F7, adding a line Insert, and fast print F9. I set them in one loop so the tooltip is always built from the button text plus `shortcut().toString(QKeySequence::NativeText)` and cannot drift from the key. One edge case: if any of those button texts carries an `&` mnemonic, it shows up literally in the tooltip. The search button has one, but it is not among the five. I still need to check the five texts. The keys also need a look for clashes with shortcuts elsewhere in the window. Insert in particular might matter while focus sits in an edit or the tree.

Tests need reworking. The old helper set the combo index and emitted `activated` by hand. The new one opens the picker and picks entry `index`, failing loudly if that entry is missing. A `pickerNames` helper reads what the open list shows. A typing helper sends keys to the active popup when one is open, and commits Chinese characters as an input method would. The existing expectation of newest-first order becomes order by name.

The tests should pin down several things. The opened list comes by name. The current text after loading is the stored party, and its tax id, address and bank fill in. A new invoice leaves the choice empty. A stale or oddly formatted key gives no choice. Typing narrows the matches, and picking one fills the party details. Each shortcut clicks its button, and each tooltip names its key.